In the desktop app, a change to the open schedule should reach the data file on its own, about a second after it is made, with no explicit save or tick from anyone. Today that path is not covered by any test, so a regression where edits are lost unless something else triggers a save could go unnoticed.

The existing lifecycle tests start a session and check what reopens, but none shows that the session's own one-second timer saves a dirty schedule. Probably other tests drive the tick by hand, so the real timer path is never exercised. I want a test that makes a change under the background-work hold (setting the day end to 22:00 and marking the schedule dirty), then leaves it alone. The hold keeps the mutation from racing the save thread. If the timer is not wired up in the session, that still needs checking and fixing alongside the test.

Before changing anything, the test should wait until the data file exists and saveThreadRunning() is false, so that the initial save has finished and its write time is a stable baseline. It then waits until the write time differs from that baseline and no save is running, and reloads the file with loadDataFile to confirm the saved dayEnd is 22:00. Comparing write times alone could pass on an unrelated write, so checking the stored value pins down that this particular edit was persisted. The polling with eventually() has to allow more than one second for the tick.